A check run today ends with printed totals and nothing else. Nothing durable records what the meter was, which figures the run gathered, why frames failed to decrypt, or what the last telegram's rows looked like. Users want a `--report FILE` option that writes one self-contained HTML file at the end of the run, Ctrl-C included. The report should hold the meter's identity, the figures, the problems with their texts and the last telegram's rows. It must work in every output form, the summary form included, so that a run can be shared or archived without scrolling back through the terminal.

Right now TChecker keeps a TCheckTotals, totals_. Check_one adds each telegram to it, along with the advisory count, and adds finding codes when there were findings. Report_failed_frame bumps frames_failed. The frame_diagnosis hook returns a single string, the line that replaces the plain report, so the cause of a failed decryption is lost as soon as it is printed. The constructor turns off grid filling in the summary form because the summary shows no rows. A report needs the last telegram's rows even then. It also needs more than counts: decrypted versus failed frames, failure causes, and probably per-telegram facts such as the arrival time and the mode.

I plan to replace totals_ with a TSessionFigures member, session_, that owns the totals, and keep totals() as a forwarder so current callers don't change. A new Add_to_session builds a TSessionTelegram from the telegram text, check_, data_, tables_, the advisories, the received time and the mode, and hands it over. The finding-code bookkeeping then moves into the session as well. I prefer that to bolting more counters onto TCheckTotals, because the report wants to look at the data, the tables and the advisories, and one accumulator keeps all of that together. The hook now returns a TDecryptDiagnosis with Causes and Text. The causes go to Add_frame_failed, and Text plays the old string's role. When there is no hook or no decryption, the frame still has to count once, through Add_frame_failed with no causes. Decrypted frames get Add_frame_decrypted.

A keep_rows option forces fill_grid on when a report is asked for. I expose session() and check() so the report writer can read the figures and the last grid. A received_ member records the computer's clock for live input, or the recording's time through Received_at for a recording. A capture has neither, so the field is optional.

Tests should pin down several things. The summary form with a report still yields rows. A failed frame counts exactly once in every branch: with a diagnosis, with an empty Text, and with no hook. The totals printed are unchanged from before. And a report path that is one of the inputs is refused.